The test support can only run telmar-sim to completion through its CLI runner. The new telmarctl tests need more: running any program (the telmarctl binary) to completion, or keeping one running to watch its output, for example with --watch. They also need to send it a signal and see which signal ended it. The child must not read the test's standard input, and a stuck child must not outlive its test.

Today runCli builds the telmar-sim argument list, opens two O_CLOEXEC pipes, spawns the child, and polls both read ends until they close or the deadline passes, all in one function. It only gives back an exit code and the two output strings. Nothing lets a test start a program, wait for a line such as the first status output, send SIGINT or SIGTERM, and then collect the result. The spawned child also inherits the test's stdin, so a program that reads input could block or consume the runner's terminal. I'll move the pipe-and-poll logic into a ChildRun class that owns the pid and both read fds. It gets a readSome step that closes each pipe on EOF, waitForOut/waitForErr that read until the text appears or time runs out, signal(), and finish(), which drains the pipes and reaps the child. runProgram becomes a one-line wrapper, and runCli just prepends TELMAR_SIM_BINARY.

CliResult gains a signal field so a test can tell a clean exit from death by a signal. The destructor SIGKILLs and waits on any child still held, so an early ASSERT leaves no orphan. finish should return -1 and kill the child if it does not end in time. spawn must point stdin at /dev/null for every child, which also changes SimProcess's children. Tests should check that a watched command prints before it is signalled and reports the right exit code afterward.